The query dialog makes people rebuild a condition from scratch whenever they come back to a statement they filtered before. At best it keeps only the last accepted condition. Users who switch between a few usual filters want the control to remember the conditions they accepted on each base statement and offer them in the dialog, so one pick fills the grid again. That pick must be undoable. They also want an optional live row count while they build a condition, so they can see how many rows it matches without pressing Verify. Both should be opt-in through the control's RecentConditions and LiveCount properties.

Today frmCondora builds its grid, the caption, the Show Sql switch, the condition text and the buttons. The only place it shows a row count is Verify's report, which runs countRows. Its destructor is defaulted. The run it receives will now carry recentConditions, recentRows (JSON row lists, newest first) and liveCount. The dialog has to turn those into controls, and it should create them only when the run asks for them, so existing layouts and tab order stay as they are otherwise.

For the recent list I want a non-editable combo, cboRecent. Its first item is a caption placeholder, and each entry after it holds the JSON as item data. A raw JSON string would be unreadable as a label, so I load the rows with conditionRowsFromJson and label the entry with composeCondition's condition text, the way it reads in the statement. If that throws or comes out empty, the label falls back to the JSON, guarded by ignoreErrors. The combo is enabled only when it has more than the placeholder. I connect on activated rather than currentIndexChanged, because only the user's picks, keyboard ones too, must count, not the handler's own reset. The handler then resets the combo to the placeholder, so the same entry can be picked again. It ignores index 0 and returns while the editor is acting.

Loading a stored condition can lose rows. A column may have gone from the statement, or an operator may no longer suit its column. I reuse the control's existing wording for preloaded conditions ("The statement has no column for these rows…", "The operator of these rows…") through QCoreApplication::translate in the Condora context, so translations carry over. Then I hand the rows to m_editor->pickRows. I route them through the editor instead of poking the grid directly, because the pick should be one undoable step: the rows built before it must come back with one undo, and redo must restore the pick.

For the live count, a LiveCount object gets the connection and a label, lblLiveCount, and is created only when both liveCount and a connection exist. After every composition, onComposed gives it the result statement, or an empty string when validateConditions reports a problem. That way it never counts a condition that Verify would refuse. The dialog's own statements must take priority, so when a busy scope exists, its activity's begun signal stops the count. In done() I clear the statement, because the host's statements need the worker once the dialog closes.

The destructor becomes a real one. The busy activity settles when it is destroyed, and its signals could otherwise reach slots on members that are already gone. So I disconnect everything from that activity to this dialog first.

Layout in layoutControls: the count label sits left of cmdAdd on the button line, from the grid's left edge to 120 twips before Add, and then refits. The combo goes 120 twips after Label1's right edge. It stretches to 120 twips before chkSqlShow, or before the grid's right edge when the switch is hidden, clamped between 600 and 2700 twips. Both steps run under ignoreErrors, like their neighbours. Tab order puts the combo right after the grid.

The header needs the new members, the two private functions and a note on the extra objectNames. The includes need conditionjson.h and livecount.h. A dialog test should pin down that a keyboard pick replaces the built statement, that the combo offers the placeholder plus one entry, and that undo and redo swap between the earlier rows and the picked ones.